The PNG reader lets libpng allocate whatever length an ancillary chunk claims, up to 2 GB, even for chunks the reader never uses. A small file can force a huge allocation. Damaged unused chunks also raise warnings. Unused chunks should be skipped without being read.

SetReadLimits already caps image width and height, the chunk cache count (kMaxCachedChunks) and the per-chunk malloc size. That malloc cap is clamped to limits.MaxMemory and kMaxChunkBytes, so it can still be large. For a known ancillary chunk such as sCAL, iCCP or tEXt, libpng allocates the declared length before it reads or checks the data. A file that claims a 1380 MB sCAL chunk therefore costs a huge allocation, and a damaged chunk we ignore anyway still produces a warning.

Lowering the malloc cap would also hurt chunks we need. So I tell libpng to treat every chunk as unknown with PNG_HANDLE_CHUNK_NEVER, which makes it skip them without storing them. Then I restore default handling for the four chunks the reader appears to use: gAMA, sRGB, bKGD and pHYs. I should confirm that list against the reader's png_get_* calls.

Tests should insert a one-byte chunk of each unused type, such as cHRM, iCCP or eXIf, and check that the image decodes with no warnings. They should also check that the huge-sCAL regression file fails with "Read Error" rather than trying the allocation.